A termination signal (SIGTERM, SIGINT or SIGHUP) should end the program through its normal close step. That is already tested when the program is running normally. It is not tested when the loader's update check has failed and its failure box is open, waiting for the user. The program must still close cleanly in that state, and a test should cover it.

Today the data-driven test signalsEndTheProgramThroughTheCloseStep runs one row each for SIGTERM, SIGINT and SIGHUP. It sends the signal and checks that the program ends through the close step. In every row the scripted service answers normally, so the program is never stopped at the loader's failure box. A modal box like that runs its own wait, and a signal that arrives there is the case most likely to skip the close step or leave the program hanging.

I add a bool checkFails column and keep the existing rows at false. I add one row, SIGTERM with checkFails true, where svc scripts "/engine/update.php" to return a "500 Internal Server Error" so the loader shows its box. Adding a column is simpler than writing a separate test function, and the rest of the setup stays the same. Because svc carries scripts over from one row to the next, each row calls clearScripts first so the failure does not leak into other rows. One SIGTERM row should be enough, since the other signals probably go through the same handler, though that still needs a check. The test should confirm the close step still runs and writes its settings.